Acquired runs are only written to the local recording file today. Nothing reaches the shared history database, so other people cannot follow a run while it is in progress or look it up afterwards without copying files around. When the database is enabled in the settings and a connection string is configured, each new acquisition should be streamed there as it runs. Users need a Database command in the real-time view to reach those settings. The status bar should show how the connection is doing. Acquisition itself must never slow down or stall because the database is slow or unreachable.

Right now OnStartAcquire marks the app as acquiring, marks recovery pending on the run's temp path, and rewinds the display. OnTimer calls m_run.Tick and copies the header back. StopRun calls m_run.Stop with the channel table and resets the COM state. Nothing in this path knows about a database. The settings dialog and the history streamer probably live in their own files: CDatabaseDlg, CHistoryStreamer, LoadDatabaseSettings and DatabaseStatusText. What the view is missing is the wiring. That means the command, starting a streamer when a run begins, handing rows to it, closing it at stop, and surfacing its status.

I'll register ID_DATABASE to a small OnDatabase that runs the dialog modally. For streaming I'll add StartStreaming and call it from OnStartAcquire right after the run has begun and the temp path exists. It first detaches any previous sink and drops the old streamer. It then reads the settings from DataFolder and returns early if the database is disabled or the conninfo is empty. Otherwise it builds a HistoryRunInfo from the run header, m_curvePara, the local host name and the run's port, then calls BeginRun with the temp path. Only on success does the run get the streamer as its row sink. On failure the streamer is reset, so the run continues exactly as before.

I pass the run a raw sink pointer rather than having the view push rows on each tick. Row handling then stays in the run, and the streamer's own thread absorbs network latency. Tick never blocks on the database.

At stop I capture m_run.Header() before Stop, because Stop may finalise or change it. After Stop I call EndRun with that header, the curve parameters and the channel table. The streamer is kept alive after the stop, not reset, so rows missed during an outage can still be flushed. The header exposes a const Streamer() accessor for other code that wants to inspect it.

ShowDatabaseStatus writes DatabaseStatusText of the streamer's Status to the main frame's message text. It runs on every timer tick and once at start, and does nothing without a streamer or a frame. I need to check that the main frame is reachable through theApp.MainFrame(). I also need to check whether SetRowSink(nullptr) is safe while a previous streamer may still be flushing.

Tests should pin down four things. No streamer is created when the database is disabled or the conninfo is empty. A failed BeginRun leaves the run with no sink. EndRun receives the header as it was before Stop. Starting a second run replaces the earlier streamer cleanly.